A tappable card treats Space as a tap on the key press. When a barcode scanner's code holds a blank among its first keys and the keyboard rests on such a card, that blank taps the card before the run of keys can be recognised as a scan. A scan then triggers an unintended action. Space on a card should tap only when a person pressed and released it. A scanner's blank, which it lets go of at once, should tap nothing. Enter and clicks should keep working as they do now.

At present `TovraCard::keyPressEvent` handles Return, Enter and Space alike and calls `_onTap` on any press that is not an auto-repeat. On the press, a card cannot tell a person's Space from a scanner's blank. The only thing that separates them is how long the key stays down, because a scanner lets go at once. So for a timed Space (a nonzero timestamp) I record the press time in a new `_spaceDown` and decide in a new `keyReleaseEvent`. The card taps only if the release comes at least `ScanRhythm::kLetGoAtOnceMs` after the press.

An untimed Space (timestamp 0) has no timing to judge, so it keeps the old tap-on-press path. Auto-repeat presses and presses the window's rhythm flags as repeats of a held key do not reset the stored time, so holding Space still taps once. Auto-repeat releases are ignored. `std::exchange` clears the stored time on the real release, so a release with no recorded press does nothing. The header comment and declarations need updating to match.

A test should pin down these cases. A quick press and release of Space taps nothing. A press held past the threshold taps exactly once, on release, even with auto-repeats in between. Enter still taps on press.